When a busy day has more names than the tear-off day page can hold, even at the smallest font size, the names run past the bottom of their area and are lost. The page should show the names that fit, then a last line such as "他 3 件" giving the number left out.

Today NamesLayoutFor steps the font down from maxPixels and stops at the first size where the wrapped names fit inside Area. If none fits, the loop ends and the layout from the smallest size is returned anyway. Its rectangles then reach below Area.bottom(), so the drawing code puts names off the page or overlapping whatever is below. I want to keep the shrink-to-fit search as it is, and only in that fallback case drop trailing rectangles until one line of the font's lineSpacing is free for the count. TDailyNamesLayout needs a Hidden count and a More rectangle so the painting code can draw the count line. A static MoreText holds the wording so tests can match it.

There are edge cases. A lone name needs no count line, so I reserve that line only when there is more than one name. If even the first name cannot fit above the count line, I keep however many whole lines of it fit, so the page never shows only the count while it has room for part of a name. Tests should check that Hidden plus the shown names equals the total, that every rectangle stays inside Area, and that More sits directly below the last name shown.